When the install folder is typed drive-relative, as "C:Apps" or a bare "C:", the installer does not turn it into one absolute path resolved against that drive's current directory. Files, the uninstall log and the registry entry then risk naming different places, possibly a user's own file at the drive root. The folder should be resolved once, the way Windows resolves it, and a folder that cannot be resolved should be refused before anything is created.

The installer runs against an abstract system interface, and this header declares the fake used by the tests. The interface does not yet offer a way to ask how Windows resolves a path. The fake's Key treats any path with a colon in position 1 as already absolute, so "C:Apps" is keyed as written instead of under C:'s current directory. That hides exactly the bug the run tests need to catch. I want a FullPathName call that returns nothing when Windows cannot resolve the path. The fake needs a private Absolute helper that does the resolution. Against the current directory when it is on that drive, against the drive root otherwise. Key should use it too, so the fake's file tree agrees with what the run is told.

The fake also needs FullPathName and Truncate to be failable through FailOn, so I add both to the list of calls in the comment. Truncate lives on the open-file class for the interface's new cut-back operation. The fake version only shrinks, then moves the position to the end. The tests should check that "C:Apps" and "C:" give folder-prefixed paths everywhere. They should also check that a user's C:\APP.EXE stays as it was, and that a FullPathName failure yields Failed with no MakeDirectory calls.